Bold text printed on a real queue needs checking. A page of bold Japanese, for example a delivery slip in ＭＳ ゴシック with kanji, kana, ASCII and digits, should come out of the print system with its text still readable as characters. It should not come back as pictures of glyphs with no characters behind them, and it should still look bolder than the same text in regular weight. Nothing covers that today on the printing path. A shop printing labels and slips needs the bold text to stay real text and to come out visibly bold.

The print job tests already send pages to a CUPS queue and read back the PDF it writes, for example to check each page's paper and orientation. The PDF surface work elsewhere changes how bold text is written. The surface tests now expect bold faces built from the font files, named like IPAMinchoEmboldened and DejaVuSerifEmboldened, each glyph stored once. Before that, every glyph's outline was written out where it stood. Those tests check the surface's own PDF. What reaches paper goes further: the queue turns the PDF into PostScript and makes a PDF of that again. Fonts that survive the first step may not survive the round trip. They could become Type 3 fonts, which have no characters, or lose their emboldening. So I want one test at the end of the real printing path.

The test prints the same three lines twice, once at gdi::FW_BOLD and once at FW_NORMAL, each in its own job. The lines mix brackets, 〒, kanji, kana, Latin letters and digits, so both the Japanese glyphs and the face's Western glyphs are exercised. The font is ＭＳ ゴシック, height -100, char_set 128, and the lines go through text::to_cp932 the way the application hands text to the DC. Using separate jobs keeps each PDF a clean measure of one weight. Each PDF is fetched with testsupport::take_printed_pdf using the submission time, as the existing test does. A SCOPED_TRACE on the weight shows which job failed.

I have three checks, all on the bold PDF except the last. First, pdftotext -layout must find every line. Layout mode pads with spaces and tabs, so I strip spaces and tabs from the output and spaces from the expected lines before searching. I don't compare exactly, because the round trip may place things slightly differently. Second, pdffonts must not list "Type 3". That catches the case where the text reads back but is really drawn glyph by glyph. Third, the bold page must be darker than the regular one.

For darkness I compare against the regular job rather than an absolute count. That way the measure does not depend on the face's design or on where the queue places the page. The margin is bold greater than regular times 5/4, the same bound the surface test uses for bold ink.

The darkness helper renders with pdftoppm in grey at 100 dpi to stdout, which produces concatenated binary PGM images, one per page. So I loop while the magic reads "P5": read width, height and maxval, then consume the single whitespace byte before the raster. I read width times height bytes and count those below 128. That assumes one byte per pixel, which holds for an 8-bit maxval, and pdftoppm probably always writes that. If the stream ends or the magic differs, the loop simply stops. A missing PDF is already caught by the ASSERT before any measuring.

New headers are needed: <algorithm> for count_if and <map> for the per-weight paths. I also need gdi/font.h for LogFont and the weight constants, and the gdi test support header for gditest::EnsureGuiApplication, since font rendering probably needs the GUI application. text/cp932.h supplies to_cp932. Paper mode 9 in portrait follows the existing test's PaperMode usage. The test relies on pdftoppm, pdftotext and pdffonts being installed alongside pdfinfo, which the file already uses.